The settings store's schema notes send maintainers to the wrong place for accepting a new version. The SQL that writes a key's packed values should have one shared definition. The normal write path and the version 1 to 2 step should store packed values identically, never drifting apart.

The schema namespace holds the file's marks, its versions and the SQL for each step. The 1-to-2 step adds a `packed` BLOB column defaulting to an empty blob and drops `vals`. Nothing there says how `packed` gets filled. The writer and the upgrade step probably each spell that UPDATE on their own, and I need to confirm that before replacing both. The header comment also says `Inspect` in settings_store.cpp must learn each new version. That check now lives in `InspectStoreFile` in store_inspection.cpp, so the comment should point there.

I'm putting one statement next to the other step SQL and keeping SQL out of the callers. It sets `packed` to ?2 where `id` is ?1. The numbered parameters make the bind order explicit for both callers. Any other place that writes `packed` still needs a look so it uses this statement too. A test should craft a version-1 file through a separate connection, as another program would, using the new helper that runs raw SQL and returns SQLite's message. After the upgrade, every row should read back the same packed bytes a fresh version-2 write produces, with no row left at the empty default.